The test that checks a return to a lottery settles the plans of the draws missed meanwhile only fixes the numbers of draw 100083. Every other draw keeps its generated numbers, which can hit the prediction too. The test should make 100083 the only draw that can hit.

Right now the test returns to pk10 at 100090 and rewrites only draw 100083, to "01," + predicted + ",03,04,05,06,08,09,10,99". The other draws in the reply keep whatever race_poll gives them. If one of them happens to carry the predicted number in second place, the plan settles on a different draw than the test assumes, so the test depends on that filler. The rewritten draw also ends in "99", which is not a number a pk10 draw can hold. I expect draws to be checked more strictly now that the last usable draws are kept per lottery, so that value should go too, though I still need to confirm it.

My fix is to rewrite every draw in the reply, not to check the generated ones. Draw 100083 gets predicted in second place. Every other draw gets a fixed other number there, "02" or "03", whichever predicted is not. The remaining places become 04, 05, 06, 08, 09, 10, 07 and 11. I dropped 03 from third place so it cannot repeat when 03 is the second number. The test should still require a dispatch and the settlement on 100083 alone.